The prototype filter stores its approximation as a raw integer code. It also stores its band as the file's filter kind plus a separate band-stop flag. That lets a band-stop design look like a band-pass one unless callers remember to check the flag. The prototype should carry the approximation as the approximation type and the band as one band value covering low-pass, high-pass, band-pass and band-stop. The filter-analysis tests need to follow that shape.

Today the filter-analysis tests fill in FilterCoefficients by copying p.kind straight from the PrototypeFilter into f.kind. In the prototype header, the BandMapping struct is switching from a FilterKind, and the PrototypeFilter struct from a FilterKind plus a bandStop boolean, to a single BandKind. The prototype's approximation also becomes an Approximation instead of an int code. Once that happens p.kind no longer exists. The file kind must then be derived from the band. fileKind(p.band) is that mapping; the header comment says band-stop is written as fourth-order sections, kind 2. I could keep a kind field alongside band for convenience, but that brings back the duplicated state that made the bandStop flag easy to ignore.

So in this test file, both the designed helper and the design sweep test take f.kind from fileKind(p.band). While touching those spots I wrap the long signature of designed and the long streamed failure message in the sweep, to match the wrapping in the sibling test files. The other test files move to fileKind(p.band) in the same way. The stability and unit-circle-zero checks themselves stay as they are.